Nested (true-shape) sheets are drawn without a header, while rectangular board layouts get one. The nested-sheet drawing should show the same line: quantity, share of the sheet covered by parts, and label. It should be placed above the stock outline, or beside it reading upwards when the stock is taller than it is long. That keeps both kinds of output consistent.

Today the header functions are declared for rectangular layouts only. layout_header_text builds "Quantity=…; Area of utilized parts=…%" plus the label from a t_sheet_result, computing the thousandths from area_covered over board length times width. A t_true_shape_sheet carries a quantity, a label and an area_covered that is already a fraction of the sheet, so the formatting can be shared. I'll pull the formatting into a helper that takes quantity, a thousandths value and a label. The layout path passes its quotient and the nested path passes area_covered * 100000. That avoids a second copy of the snprintf logic that would drift apart.

Placement needs the drawing's own fit scale, obtained the way add_layout_texts gets it through fit_drawing_scale. Without that, the text width in model units would be wrong under zoom. The header is centred on the top edge of the outline's box when length is at least the height, with a square counting as "above". Otherwise it sits right of the box at 90 degrees. A sheet without an outline gets nothing. Tests should pin the exact text, including truncation (0.8751299 gives 87.512%), the omitted label, the positions for offset boxes, zoom, the square case and the tall case, and the pen, fill and flag.